The register entry form reads and writes its two radio-style option groups, intake (bought, consigned, open) and disposal (sold, returned, scrapped, open), through four near-identical hand-written loops. Each group needs the same two things: report which option is on, falling back to "open" when none is, and turn one option on while turning the rest of its group off. The duplication makes it easy for a future group or a fix to drift. I want one shared implementation used by both groups, with their behaviour unchanged.

Today `RegisterEntry::intake()` walks `kIntakes` and returns the first kind whose `option(int(kind))` box is checked, or `Intake::Open` if none is. `setIntake` walks the same array and sets each box checked exactly when its kind equals the requested one. `disposal()` and `setDisposal` repeat this over `kDisposals` with `Disposal::Open` as the fallback. The only differences are the enum type, the array and the fallback value, so they are one algorithm written out twice.

I'll add two small templates in the anonymous namespace, next to `kIntakes` and `kDisposals`. They take the enum type and the array size from a reference-to-array parameter, so the constexpr arrays pass in directly and nothing gets copied or resized. The getter takes a `const common::BoxModelBase&` and the setter a non-const one. That works if `RegisterEntry` derives from or converts to `BoxModelBase`, and I should confirm that `checked` and `setChecked` are reachable through that base and not only on the entry itself. I'm choosing free helpers over a member template or a small group class because nothing else needs these helpers, so keeping them local leaves the class interface unchanged.

Behaviour has to stay exactly the same. The first checked option in array order still wins. If no option is checked, the fallback is still returned. Setting `Open` still clears every other box in the group and checks the `Open` box itself, because `Open` is in both arrays. A test should round-trip each kind through set and get for both groups, and check that a form with no option checked reads back as `Open`.